The LSP test file, and several others in the project, does not match the project's formatting rules. Some lines run past the column limit, and the standard headers are not in alphabetical order. The code should be brought into line with the formatter so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this test file the include block lists `<cstdint>` before `<cmath>`, which breaks the alphabetical ordering the formatter expects. Two single-line `for` loops are also too wide. One is the spacing check in `RandomLsp`, which compares neighbouring `lsp` entries against 0.03f. The other is the `ASSERT_NEAR` round-trip check in `LspToLpcAndBackReturnsTheSameFrequencies`. Both lines are long because of the `static_cast<std::size_t>` indexing. I will swap the two includes, break each loop so its body sits on its own indented line, and leave every expression untouched.

I could reduce the width by switching the vectors to `int`-friendly indexing or by dropping the casts. That would touch logic and could reintroduce sign-conversion warnings, so I'd rather only reflow the lines. The same kind of wrapping is needed in other sources and tests: long expressions, one-line function bodies, and a wide loop header. Those should be done in the same pass. The existing tests are the check that nothing changed, and they should pass exactly as before. The formatter's check mode should then report no differences.